The check that a particle data array lies inside the loaded resource sections now exists twice. Function validation has one copy and effect-definition validation has a near-identical copy. A change to one can leave the other behind, and the two places would then judge arrays differently. We want one shared check that both kinds of validation use, so every particle table is judged by the same rule.

Today findParticleFunctionFault uses a file-local isChunkArrayInside, and the effect validation has its own isArrayInside in an anonymous namespace. The two bodies are the same. An empty array counts as inside whatever its pointer. A null or misaligned pointer fails. Otherwise, when sections are given, isResourceBlockInside must accept count times sizeof(T) bytes. I am moving this into the particle function validation header as a template, isParticleArrayInside. It has to be a template over the element type, so it belongs in the header, and the effect code probably already includes that header for findParticleFunctionFault. That means the header must now include the resource package header itself instead of forward-declaring ResourceSectionBlocks, because the body calls isResourceBlockInside. The includes elsewhere should still be checked.

Then both callers switch to the shared name and drop their copies. The fault messages stay as they are. isRecordInside stays local because only effect validation uses it. Tests should pin down the edge cases. An empty array with a null or odd pointer passes. A non-empty array that is null or misaligned fails. A null pSections skips the range check. An array ending past its section fails.